Several dialogs each hand-build the same "Kaydet ve Kapat" / "İptal" button row. The copies have already drifted: some set object names like "KaydetButon", one sets an "IptalButon" name, one makes Kaydet the default button, and they call different save actions. The wanted outcome is one shared way to build this row, so every dialog looks and behaves the same and later changes happen in one place.

Today TCihazEkleForm's constructor creates a "Kaydet ve Kapat" button named "KaydetButon" and an "İptal" button, both parented to the dialog. It connects the save button to kaydetVeKapat and the cancel button to reject, puts both in a QHBoxLayout after a stretch, and adds that layout under the form. TTransferAyarForm, TCihazForm and TMolaTakipGenelAyarForm repeat this with small differences. TTransferAyarForm keeps the save button in m_kaydet so it can disable it. TCihazForm connects save to accept, names cancel "IptalButon" and calls setDefault(true). TMolaTakipGenelAyarForm sets no object names.

I'll add a small helper in a new DialogButtons header. It takes the dialog and a save callback, wires cancel to reject, and returns a struct with the row layout and the save button. A QDialogButtonBox would change the labels, ordering and styling, so I keep the stretch-then-buttons row. I return the save button so TTransferAyarForm can still call setEnabled(false) on it and TCihazForm can still call setDefault(true). I still need to decide whether the helper sets the "KaydetButon" and "IptalButon" object names for every dialog, since any stylesheet selectors or tests that find buttons by name depend on it. A test should check, for each dialog, the button texts and order, that save runs the dialog's own save action, and that cancel rejects.